The HTML report's navigation bar skips several sections: the apportionment, the pairs, the concentrations and the tables of starts. A reader cannot jump to them. The report also never points out problems with a run. A fit that did not converge, that diverged or was stopped early looks like any other. So do heavy down-weighting, starts that reach other minima, factors the bootstrap swaps, badly fitted species and outlying records. Renaming factors with --names also leaves the old names in some headings and figures. The navigation should reach every section. A box at the top should list each problem with a link to its section, state the thresholds used, and say plainly when nothing needs attention. New factor names should appear everywhere.

Today the navigation bar is built only from sections that ask for a link. The existing test expects eight entries, from Summary through Residue, and says outright that the apportionment, the pairs and the tables of starts and bootstrap have none. That choice now looks arbitrary. If a section is worth a heading, a reader should be able to reach it from the bar. I would rather every section produce its link than keep a per-section opt-in that people forget to set. The test should check the order of the new bar. It should also check the stronger claim that the number of section elements equals the number of links in the bar. That way a section added later cannot silently lack its link.

The bigger gap is that nothing in the report interprets the run. I want the checks to be a separate function, report_warnings, that takes the ReportInput and returns findings. Each finding carries the section it refers to. This lets the conditions be tested as data, without parsing HTML. The page then renders those findings into a box at the top, which also gets its own "To notice" entry at the head of the bar.

The cases need to separate what triggers a finding from what does not. For the stop record, "converged" gives no finding. A pass limit reached without convergence gives one, and so do an interruption and a divergence. So does a result pass far before the last pass, such as 27 out of 491, and all of these point at convergence. A down-weighted share of about 0.13 points at summary, while 0.04 is quiet. Starts with chi2 values of 100, 100.5 and 120 point at starts, while 100 and 100.5 agree and say nothing. A bootstrap mapping where one factor maps 5 of 10 points at bootstrap_mapping. An R2 of 0.3 in the variables table points at variables. A record value of 50 among ones points at records.

The baseline has to be clean for those cases to mean anything. So I set the variables rows to good fits and every record value to 1 before each change. In the HTML I check that the box exists even with no findings. I also check that it holds exactly one list item per finding, that each item links its section, and that "Nothing" appears only when the list is empty. The threshold text "chi2/ny above 2 or R2 below 0.5" should always be on the page, so readers know what was judged.

Factor renaming is the other loose end. Renaming has to reach tables, column headings such as s(Delta) and r Gamma, the bootstrap chart titles, the profile and contribution titles, and the apportionment legend. The robust check is that no old name survives anywhere in the HTML or in any figure's SVG. The apportionment should not be relabelled text. It should be recomputed from the profile and contributions under the new names, and apportionment_record lets me assert the numbers directly. The observed mean of K over its measured records should be 2 with the NaN skipped. The first factor should be Gamma with mean 0.5 × 1, and the second should get 50 percent.

Elsewhere, --units and --names are probably no longer meant to appear in the run record. The factor names already are, and the command line shows them. So the option table and its parser test need adjusting for text options that record nothing. The chart's log ticks also probably change to every decade, with the axis thinning the labels, and that test needs updating.